The answer from a peer request currently carries several separate flags (sent, answered, arrived) plus a raw receive error code. Each caller has to combine them itself, and they can disagree. The trust handlers depend on telling three cases apart: an answer came, something came but was refused, or nothing came at all. Peer answers should report one outcome that says which case happened and why. The trust handlers should read that outcome and behave exactly as they do today.

Today the three trust handlers read plain fields on PeerAnswer. HandleLinuxTrustPublish treats the offer as delivered when `arrived` is set. That is true when a reply was accepted, and also when the receive error was neither ZE_OPERATE_TIMEOUT nor ZE_GENERAL, because the untrusted device's reply is refused by our envelope but still shows the offer landed. If nothing arrived, or the answer was MC_ERROR, it drops the issued token. It then returns ZE_PEER_ERROR when something arrived and ZE_OPERATE_TIMEOUT otherwise. HandleLinuxTrust and HandleLinuxTrustCancel only need `answered`.

RequestPeer is moving to a single status: Ok on a received answer, Timeout on ZE_OPERATE_TIMEOUT, Unavailable on ZE_GENERAL or when no answer is awaited, and Rejected otherwise; a failed send leaves it unset. So the booleans become derived accessors. `answered()` should probably mean the status is Ok, and `arrived()` Ok or Rejected. That mapping keeps the old publish logic intact. I want the call sites to use these accessors rather than switching on status codes. The "delivered but refused" meaning then lives in one place, not in every handler. I still need to check the PeerAnswer definition to confirm the accessors match this mapping. I also need to find any other readers of `sent`, `error` or `arrived` elsewhere.

Edge cases: a failed send now leaves the status unset instead of setting `sent` false. `arrived()` must therefore default to false. Tests should pin the publish outcomes. A refused answer yields the publish response and keeps the token. A timeout drops the token and returns ZE_OPERATE_TIMEOUT. An MC_ERROR answer drops it and returns ZE_PEER_ERROR. For HandleLinuxTrust, a missing answer must still return ZE_OPERATE_TIMEOUT.